When several trees are available and the program runs without a user, for example unattended, the tree choice cannot be answered and the only feedback is the generic "no trees selected" message. That does not say what went wrong or how to fix it. The message should name the trees that were offered, and it should explain how to make the run pick one through the ini file: either exclude the others in its EXCLUDE section or set noTrees=1 in its SYSTEM section.

Today `ChooseTrees` shows `msg::kNoTreesSelected` when `selectedTrees_` is empty. Otherwise, when there is a choice to make, it fills a single-select choice with `selectedTrees_` and calls `host_.ShowTreeChoice`. It then rebuilds `selectedTrees_` from the choice's items. When no one can answer, the list probably comes back empty. At that point the original candidates are gone, so any later report can only say "no trees selected". That reads like a configuration error rather than an unanswered question. I will keep the offered list in a member, `offeredTrees_`. It is set only when the choice is actually shown, and cleared at the start of every `ChooseTrees` call so a stale list from an earlier pass cannot leak into a later message.

A free function builds the text from the offered list and the ini path. With fewer than two offered trees there was no real choice, so it falls back to the existing generic message. With two or more it lists all the names, gives the ini path, uses the last tree as the example exclusion, and names the first tree as the one `noTrees=1` would take. I still need to check whether `noTrees=1` really takes the first tree in that case. The caller that reports the empty result has to switch to this text, and that still needs a look. A test should run with two offered trees and no user, and check the full message. It should also check that a single tree gives the generic message.